Drawing a plain image at a whole-pixel position on the software device takes the full triangle path, even though the result is just a texel-for-texel copy blended onto the target. For a 2D game that draws mostly unscaled sprites this is slow. I want the device to offer a quicker copy for that case that gives exactly the pixels the two-triangle quad would give. Whenever the state or position is one it cannot match exactly, it should decline, touch nothing and leave the draw to the quad. Correctness must not change, only speed.

Today every image draw becomes a textured quad sent through DrawPrimitiveUP. The image layer splits the source rectangle into texture pieces with a float walk (WalkPieces over GetTexturePiece), and the device rasterizes, samples and blends each triangle. When the texels map one to one onto target pixels, that is a lot of work for a plain copy. The transform, edge rules, sampling and per-pixel state all resolve to something trivial, but the rasterizer cannot know that.

I plan a device-level shortcut. It takes a texture, a source rectangle in texels and a whole destination position, and returns whether it drew. The contract has to be strict: when it returns true, the target must match bit for bit what the equivalent quad produces. That quad has corners half a pixel before the whole positions, texture coordinates at the source edges divided by the texture size, and white vertex colour. When it returns false, the target must be untouched so the caller can fall back. A fast path that is only approximately right would be worse than none, because the two paths would show up as seams between pieces.

I prefer this to making the rasterizer detect axis-aligned quads on its own, because the caller already knows the draw is unscaled and in whole texels. Checking the device state once per blit is cheap. The conditions the shortcut accepts should stay narrow:
- premultiplied blending, meaning blending enabled with the destination factor at inverse source alpha and the source factor left alone. Straight alpha and blending turned off are refused.
- an untouched world transform and a viewport at the origin
- no pixel program and no second texture stage
- a cull mode that would not drop the quad
- being inside a scene
- a source that lies within the texture and is not empty

Scissoring should still be honoured by clipping, not refused. Positions must stay where the float path is exact. A blit far off the target at 60000 is still taken and simply draws nothing, while 70000 is refused.

The image layer needs whole-number piece lookups so it can hand out exact texel rectangles. That means a texel-based sibling of GetTexturePiece and a shared walk that works on floats or integers. The integer lookup has to find the same parts the float one would. The image draw then tries the shortcut per piece only when position and source are whole and the drawing state is plain. Otherwise it keeps the quad. That path needs its own test comparing against the same draw through an identity matrix, using the call log to see which path ran.

For the device test I want two fresh devices in identical state for each case. One gets the shortcut and the other gets the hand-built quad, using the projection that maps pixel units to clip space. The test should check:
- every pixel matches when the shortcut is taken, and equals the cleared background when it is refused
- the return value matches the expected decision
- something actually changed exactly when the blit was taken and overlaps the target, so a shortcut that silently draws nothing does not pass

The texture should have varying alpha and colour so blending errors show up.

The cases should cover a plain blit, a partial source across a corner with a negative x, a scissor, far-off positions on both sides of the exact range, and each refused state. Using a table of cases with an optional state setter keeps this compact. It needs the functional and memory headers.